The failure and I/O error headers live under the recorder code, but the browser and the dialogs need them as well. They belong with shared base code. Their accessors (report, message, code) are lower-case, unlike the rest of the project's PascalCase methods, and the test helpers sit in the recorder test folder.

Today failure.h and ioerror.h sit in recorder, and the test-file helpers sit in tests/recorder. The browser's list refresher and demo window include recorder/ioerror.h only to catch EInOutError, and the dialog dispatch includes it to catch ReportedError. So code with no relation to recording depends on the recorder folder. I am moving these headers, and the test helpers, to base and tests/base. At the same point I am renaming ReportedError's report() and message() to Report() and Message(), and EInOutError's code() to Code(), so they match SetFile, SetRemedy and the other PascalCase methods.

This failure test is one of the callers. It needs its includes switched to base/failure.h, base/ioerror.h and tests/base/testfiles.h. Its helper that catches ReportedError must call Report(). The recorder script and settings includes stay as they are. Behaviour does not change, so the existing expectations about message, file and remedy must still pass.

Every other caller needs the same edits: the session, the dispatch, the refresher, the demo window and the session tests. The build system and any remaining users of message() or code() probably need a look too.